When a host sets a string parameter with fmi2SetString, values it read before can be handed out again afterwards. This happens even though the model computes from that text, for example a table read from a named file. Numeric setters and fmi2SetContinuousStates already treat the point as changed, but setting a string does not. We need values read after a string is set to reflect the new text. This must hold in initialisation mode, in Model Exchange continuous-time mode and in Co-Simulation between steps, so results do not depend on when the host happened to read.

Today fmi2SetString only calls integratorValuesChanged once its checks pass. The numeric setter, when something changed, does more: it calls pointChanged, sets valuesSet and jacobianStale, and then restarts the integrator either for inputs only or for any value. fmi2SetContinuousStates repeats those same four steps inline. Because the string path never calls pointChanged, a derivative or output cached before the set stays valid and is returned unchanged.

Rather than copy the four steps a third time, I'll pull them into one helper that takes whether only inputs changed. The numeric setter passes !otherThanInputs, and the state setter and the string setter pass false. A string is never just an input, so it must always restart CVODE, and it must still do so only when nvr > 0, as now. On the error path the parameter-change counter is restored and nothing is invalidated, and that stays as it is. A narrower fix would add pointChanged alone to fmi2SetString. That would miss valuesSet and jacobianStale, and the three setters would keep drifting apart.

To test this I need a model whose numbers depend on a string. I'll extend the test model so der(x0) gains 1 while string parameter 0 starts with '+'. I'll guard against a null SP or a null first entry. The test reads der(x0), sets "+1", expects 2, sets the text back to TM_STRING_START and expects 1 again. It covers all three situations, and in Co-Simulation it runs one DoStep first so there is a computed point to go stale.